The class that opens, measures and writes audio files is still named after QuickTime movies, and the recorder class carries an unclear name too. This is a Linux tray recorder: it records from a sound server and writes .m4a files. It plays no movies and uses no QuickTime. Every test that checks a recording's length calls the movie class, which misleads anyone reading or extending the suite. The classes should have names that say what they do. Behaviour must not change: lengths, imports, splits, continuing and end-to-end runs should all work exactly as before.

Today the Import and Split tests in this file read back written files through QTMovie::fileDuration. The Split fixture's lengthOf helper builds the path from the output folder and the title plus ".m4a" and asks QTMovie for the length in seconds. Those checks compare against the expected length within 0.05 seconds, or record a total before cutting. None of them care what the class is called. The name is just a leftover, and it makes the tests read as if they worked on video.

I am renaming the media class to AudioFile and the recorder to RecorderEngine, with the headers becoming media/AudioFile.h and audio/RecorderEngine.h. I prefer a plain rename over a typedef or a forwarding alias from the old name. An alias would leave two names in use, and the old one would keep turning up in new code. The static members keep their names and signatures: fileDuration, canInitWithFile, movieWithFile returning a std::unique_ptr, and kLoadStateComplete. That keeps the rename purely mechanical, so a mistake shows up as a compile error rather than a change in behaviour. I am leaving members such as movieWithFile and the QTTime helpers alone for now. Renaming those is a larger step that would touch far more call sites.

Every user has to move together. That includes this file, the AppDelegate, end-to-end, MovieOpen and Recording tests, and all production code that includes the old headers. This file's own include of the media header needs a look. It may come directly from this file or through a support header, and whichever one it is must point at the new header. The build files probably list the source and header by name, so those need updating as well. I will search the whole tree for QTMovie and KvSoundFileRecorder afterwards so that no stale reference or comment is left behind.

No new test is needed, because the existing ones are the check. The conversion test still has to find "Song 1.m4a" at about 3 seconds. The nested import still has to find second.m4a at about 1 second. Undoing a category delete still has to produce a 2-second file. The split test's total, read before the marks are applied, still has to bound the cuts. If all of these still pass after the rename, the behaviour has not changed.